In the self-update test, the statement that builds the new launcher's contents, the built MorlakenLauncher read from disk with a text mark appended, sits on one overlong line. It should be wrapped to fit the project's line-length formatting so the test source stays consistent and easy to read.

In TheNewLauncherStartsItselfAndTheInstalledProgramsRun, `newLauncher` is built from readFile of MORLAKEN_BIN_DIR / "MorlakenLauncher" followed by the "\nyeni surum\n" mark, all on a single line that is longer than its neighbours. This is probably the same formatter pass that is also realigning comments and a ternary elsewhere. The fix I want is layout only. I break the line after the `=` and indent the expression on its own continuation line. I keep the expression, the path, and the mark string exactly as they are, because the test depends on that mark. The comment above says an ELF file still runs with text appended, so the bytes have to stay the same.

I am not shortening the line with a helper variable for the path. That would be a real code change and would go beyond the reformat. The test's behaviour and what it checks stay the same. Nothing else in this file needs touching for this.